File offers are still read through the shared, central code table, even though the other file-transfer replies (busy, declined, received) now belong to the transfer feature. I want an offer body understood by the transfer code itself. It should accept only a body that starts with the offer code and has a '<' right after the size text. The size may be empty or very long. The file name is everything after the first '<', including any further '<'. Anything else, such as a different code or no '<' at all, must be refused rather than half-read. The tests must follow the new peer-record sending call.

The central Code enum, with matchCode and payloadAfter, is going away. Features now register their own code strings with the Dispatcher, and FileOffers already listens on transfer::Busy, transfer::Declined and transfer::Received. The offer body, "|600" then size text, '<', then the name, was only ever split after payloadAfter removed the code. How the old receiver treated a body with no '<' needs a look. It probably took the whole rest as size or name without complaint. I want transfer::parseOffer, declared with the codes in transfer/TransferCodes.h. It returns an optional holding sizeText and fileName, and nothing when the body is not a well-formed offer.

The edge cases decide the rules. The size text is taken as written, so it may be empty ("|600<empty size") or long ("1234567890123"). I do not make it numeric here, because a non-digit like "a" must still parse, leaving sizing to later code. The split is at the first '<', so "a<b<c" gives size "a" and name "b<c". A body with no '<' ("|6001234") is refused. So is a body under another code ("|601x<y"), even though it carries a '<'.

The test file has to include the new header. Its send helper also needs updating: SendPeerRecord now takes the destination address before the record, so the helper passes "127.0.0.3". The new test should be a plain table of bodies with the expected accept or refuse result, size text and name. It should assert has_value first so that a wrong acceptance stops the whole test before the fields are read. The message should print the body so a failure names its input.